Reading a small file makes the line stream grow its buffer for no reason. After a read returns fewer bytes than asked, usually at end of file, the next refill still enlarges the buffer even though unused room remains. That wastes memory on every small input. Short reads should reuse the existing space.

Today Refill first compacts any unread bytes to the front. It then picks a chunk size: kFirstChunkBytes for an empty buffer, kChunkBytes otherwise. If the free room after end_ is under that chunk, it resizes to the larger of double the size or end_ plus the chunk, and asks bytes_.Next to fill all the free room. When a small file ends, the first read comes back short and leaves room under a chunk. The next call, which exists only to learn that the input is at EOF, still doubles the buffer before reading zero bytes.

I will add a member, lastShort_, that records whether the last read returned fewer bytes than asked. Growth is skipped when the previous read was short and some room is left; that room is offered instead. If no room is left, the buffer must still grow, or Next would be asked for zero bytes and Refill would wrongly report EOF. I keep the size of each request in a local so the short-read test compares against what was actually asked. A short read that is not at EOF, as from a pipe, just means one smaller request next time, and that seems harmless. Tests should check that a file smaller than the first chunk leaves the buffer at its first size. They should also check that lines crossing a short read still come out whole, and that a buffer filled exactly still grows.